The disk window's lost-partition search and whole-disk scan are shown as commands but stay disabled, because nothing performs them yet. Users need to search a disk for lost partitions and scan it whole from the disk tree and the Tools menu. The program must also refuse to close while such a search is still running.

The main window's header owns the Commands object, the MDI area, the disk window and its subwindow, but nothing that runs disk-wide searches. So kPartitionSearch and kWholeDiskScan sit in the not-yet-built list. I don't want the main window or the disk window to grow the search logic itself. Instead a separate DiskScans object, owned by MainWindow, takes the disk window's searchRequested and partitionScanRequested signals and the two menu commands. For the commands it uses the disk tree's current row whichever document is current. I keep it as a plain pointer member, scans_, next to diskWindow_, with a forward declaration and a diskScans() accessor. The screenshot driver and the tests need to reach it to start a search and to wait for searchFinished.

closeEvent has to count scans_->running() as busy, alongside partition windows that are loading. A search probably holds records the windows own. Tests should check the menu entries are enabled and that the search window's rows match the image. They should check that found partitions come out green in the disk tree, that stopping mid-search works, and that closing during a search is refused.